The TLS-capable TCP client has no working TLS path. Whenever it needs a secure stream, whether through implicit TLS or an upgrade with StartTls, it raises a socket error saying the TLS network stream is not available in this build. Clients that need secure connections therefore cannot be used at all. The client should negotiate TLS against the server it is connecting to and verify that server's certificate. Callers need to be able to name which authorities to trust, to inspect or override the verification outcome, and to supply a client certificate when the server asks for one.

Today the client already holds the TLS settings: the TLS mode, the TLSFlags set, the certificate verify flags and the CSP string. It also has the CreateTlsNetworkStream hook that CreateNetworkStream defers to. But that hook does nothing except call RaiseSocketError with the TlsNotAvailable text and TlsNotAvailableCode. The certificate flag enum is declared in this client header purely so the settings have somewhere to live. The missing piece is an actual stream. That is now being added as a separate TLS network stream backed by a dynamically loaded engine module.

Since that stream header now owns TclCertificateVerifyFlag, I move the enum out of the client header and include the stream header instead, so there is only one definition. The TlsNotAvailable string goes away because the load failure is now reported by TlsApi, with the real reason attached. I keep TlsNotAvailableCode but reword its comment to mean "the TLS module cannot be loaded". TlsApi raises 10045, which is the same value.

CreateTlsNetworkStream first calls TlsApi(), so a missing module fails before any connection work starts. It then builds the stream and copies in the flags, the CSP, and two new settings, CAFile and CAPath. When both of those are empty, the system store is used. The two certificate callbacks, OnGetCertificate and OnVerifyServer, are forwarded as plain public members. The component itself is passed as Sender. TargetName comes from Server(). A bracketed IPv6 literal has its brackets stripped, but only when the string is longer than two characters. TLSFlags need no translation, because the engine always speaks TLS 1.2 and 1.3 and never anything older. The CAFile and CAPath setters follow the existing pattern: if the value is unchanged they return early, otherwise they store it and call DoChanged.

Tests should cover the following. A missing module produces an EclSocketError with code 10045 before any connect happens. "[::1]" becomes "::1", while "[]" is left as it is. Changing CAFile or CAPath fires DoChanged exactly once, and setting the same value again does not fire it. The configured callbacks and flags reach the created stream. A returning OnVerifyServer with Verified cleared results in a refused-certificate error.